When a user picks a file that is no colour project while the window is set to Russian, the refusal still arrives in the program's built-in wording. It should be in the window's language, Russian here. It should name the file, its size in bytes and the size a colour project file has, so the user sees why the file was refused.

Today the load result carries its error as a plain string, which is probably made up in English at the point of failure. Once a translated language is chosen, the window's texts change, but this message does not. The load result's error needs to become something that can be rendered as text later in the window's language, rather than a finished string. The project file tests are to read it that way, through Error.Text(). The language files also need the message entries for each language, probably with translated texts shared from one helper, as the Greek test helper is being folded into one.

In the colour window test I switch to Russian with "Russia1" and write a file of 58752 zero bytes. Then I open it through "OpenPlayPorject1". I expect exactly one message, in Russian guillemets with no inner spaces, stating 58752 bytes and kProjectFileSizeRgb. That pins down that the colour project size, not the red/green one, fills the second number.